When the console runs headless, the log lines go to stdout. If whatever reads stdout is slow or stops reading, for example a full pipe, the whole main loop stalls on the write. Queued calls, signals and input are then not served, and the program can hang. Shutdown can also wait on stdout with no limit. Headless output should never hold up the main loop. At exit the program should give stdout only a short, bounded time to take the last lines and then finish anyway.

Today, with no curses screen, Run installs a line sink on the pane. The sink appends each line and a newline to a string, output_. flushOutput then writes that string to outputFd_ in a loop. It retries on EINTR and gives up on an error or a zero-byte write. Nothing stops a write from blocking, though, and flushOutput runs after every drawIfDue: in WaitServing, on each turn of the Run loop, and after FormDestroy. A blocking stdout therefore freezes the thread that must drain queue_ and answer signals. Worker threads stuck in TMainThreadQueue::Call then wait on it too.

I will move the writing into a small object that owns outputFd_ and exists only in headless mode. The loop hands it lines through the sink and never writes itself, so all the flushOutput calls go. I considered keeping the inline loop with a non-blocking descriptor. That would still leave the loop holding a growing buffer and polling stdout for writability, which mixes output handling into code that is about the queue and the screen. An owner with Append and Finish keeps that apart. Whether Append adds the newline that the old sink pushed, and how the writer bounds its backlog, are things I still need to check in TOutputWriter. The new Post with its bounded capacity in TMainThreadQueue is probably related.

At the end I clear the pane's sink before calling Finish, so a late line cannot reach a writer that is closing. I give Finish kOutputFinishTime, 2000 ms, and do this after queue_.Close() and screen_.reset(). Tests should check three things: lines arrive in order, one per line; a stdout pipe nobody reads does not stop WaitServing or Run from serving the queue; and Run returns within about the finish limit when stdout never drains. A closed stdout should still just lose lines, as it does now.